The fight scene's data-driven check never exercises the announcer's round call, the effect chain that is meant to carry a round from its opening phase into the fight itself. A broken chain could therefore leave a round hung before the fight starts and go unnoticed. The check should cover both the first round's call and a later round's call, including drawing, and confirm each reaches the fight promptly.

Today the Fight check in DataSet looks at palette colours, such as colour 176 being dark, and then goes on to load both fighters. Nothing spawns the round-call effect. I want a check that resets the battle with BattleReset, sets roundNumber, and sets roundPhase to a nonzero marker (99). It then spawns an EffectDesc the way the game would: action 27 for the first round and 5 for a later one, at 160,120, blend mode 2, layer 2, fixed to the screen. The first round spawns with NoSound and the second with 11 plus the round number. After that it steps EffectUpdateAll and draws all four layers with EffectDrawLayer each frame, because drawing may touch effect state and should run along with the updates.

The end condition is roundPhase going back to 0. The loop is capped at 1000 frames so a broken chain fails the check and does not hang it. I also expect the whole call to finish in fewer than 360 frames. A SCOPED_TRACE per round shows which call failed. I need effect_types.h for EffectDesc and NoSound. I assume the effect scripts are what clear roundPhase, and that still needs confirming against the effect code.